When the launcher cannot read, save or delete one of its files, nothing goes to the logs. The failure is either silent or appears only in a message box. Every such failure should leave one line in the files log category, giving the action, the file's Windows path and host path, and the reason, so that problems can be diagnosed afterwards.

Today the file failures are handled in several ways. Some are dropped: SaveViewState ignores the result of WriteAtomically, RestoreInitialMenu ignores Remove and LoadCatalogueFiles, and LoadWorksList ignores LoadWorksFile. Others only show a dialog, such as ReportError and the data-dir message in ShowWorksList. Start-up failures go to stderr through fprintf. The lcFiles category is declared, but probably nothing writes to it yet. I want one shared helper, declared in this header next to the categories. It takes the FileSystem, an action word, the Windows path, the error number and a description. Passing FileSystem lets the helper look up the host path where one exists, so the call sites don't each map the path. A forward declaration of FileSystem keeps the header light, and <string> is needed for std::string.

Each failure site then adds one call. Read failures use ReadErrorDescription, and save and delete failures use ErrorDescription. ReportStartupFailure changes to use qCCritical with a category passed in, so its text lands in lcLock or lcFiles instead of bare stderr. A test should check that a failed read, save or delete writes exactly one lcFiles line. That line should carry the action, the Windows path, the host path when there is one, the error number and the description. Successful operations should log nothing.